When a programmer's job area is erased, or an upload is cut before its header, identification still describes a "job" built from 0xFF fields, such as series BLM32F249XX at 0xffffffff. A header without its marker should show as no stored job. An upload should also leave no header over an image it never checked.

Today Describe turns any header into the full set of rows, whatever its marker byte holds. An erased programmer reads all 0xFF, so the user sees nine rows of nonsense. The upload order makes this worse: the header is the first write after the erases, so a fault partway through leaves a marked header over a missing image. The fix has two parts. Describe returns a single row, kNoStoredJobText with an empty value, whenever marker is not kJobMarker. The upload writes the image blocks, the checksum and the name first, and the header last.

Checking only the marker, rather than checking for all-0xFF, also covers zeroed or garbage bytes. The test loops over 0xFF, 0x00 and 0xAB. Other tests need updating: the Identify count drops from 9 to 1, the fault indices in the CLI cases move, and the request order in the upload test changes.